In headless runs, where the shared sound output follows the game's clock, a movie with sound takes its timing from the sound output instead of the hand-driven clock. Which frames show at which ticks can then drift between machines. Movies should keep to the deterministic clock in that mode, with the sound following the pictures.

Today TVideoMovie::AttachSound sets FSoundClock to true unconditionally once a bus is attached. SeekLocked sets it to whether FBus is non-null. So any movie with sound is timed by the sound path, even when the shared output is the game-time one that a headless run drives by hand. The new header declares ClockFollowsGameTime for exactly this case, and kestVidmanAdd calls FollowGameTime with the sound bus before opening each movie. So I only need to gate both assignments on !ClockFollowsGameTime(). I prefer that to skipping the bus attach altogether, because the sound still has to be rendered and handed to the output, which is what advances the hand-driven clock.

Both places must agree, or a seek would silently hand timing back to the sound. The non-headless path stays as it was, because without a followed output the flag is false. A test should open a movie with sound on a game-time bus and check that it selects frames by the manual clock both after attach and after a seek. A second case with an ordinary output should check that the sound clock is still used.